Several touch screens each carry their own private copy of a small function that builds a push button: set the object name, optionally set the "estilo" style property, turn off auto-default, remove focus and give a minimum size. The copies have already drifted. Some also clear the default flag and some do not, and some set only a minimum height while others set a full minimum size. I want one shared way to build these touch buttons, so every screen behaves the same. Enter and scanner input must never land on a button. Each screen should keep its current button sizes and styles.

In this exchange-selection screen, the local `boton` helper creates a QPushButton. It sets the object name from a `const char*`, sets the "estilo" property only when the style string is not empty, turns off auto-default and sets `Qt::NoFocus`. It then sets only a minimum height of `ui::kButtonHeight + 12`. It never calls `setDefault(false)`. Two other screens and the order-button helper each have their own version with different minimum sizes, and some of those do clear the default flag. The trouble is the duplication. There is no functional bug, but the copies have already diverged in small ways. A shared builder in the `ui` namespace, next to `setEstilo`, removes that drift.

The shared builder needs to accept a minimum size as a QSize, because the screens differ: 150×56, 130×56, 128×60, and here only a height. Here I define a `kBoton` of `QSize(0, ui::kButtonHeight + 12)`. A minimum width of 0 is the widget default, so this matches the old height-only call. The later `setMinimumWidth(96)` on the page buttons and `setMinimumWidth(170)` on the accept and cancel buttons still run afterwards and keep their effect. `btnOpcion` still gets `setFixedSize` after construction, so it keeps overriding the minimum as before.

I could have kept a per-file helper and simply made the copies agree. The whole point, though, is to have one definition that enforces "no focus, never default". A parameter for the style string and one for the size cover every caller. The builder should treat an empty style the same way the old code did and leave the property unset, so the buttons that pass `QString()` look unchanged. Passing the name as a QString instead of a QLatin1String produces the same object name. The one new behaviour for this file is the explicit `setDefault(false)`, which is already false for a fresh button, so nothing visible changes.

The other screens move to the same builder with their own `kBoton` constants. The order-button helper keeps setting its font after the call. Setting an icon button's style through `setEstilo` instead of a bare `setProperty` is a related cleanup in that file. The header that declares the `ui` helpers needs the new declaration. It probably needs a QSize include or a forward declaration, which still needs a look.

A test should build this screen and check a few things. The `btnArriba`, `btnAbajo`, `pbtnCancelar` and `pbtnAceptar` buttons should exist under those names with `Qt::NoFocus`, with auto-default and default both false. The accept and cancel buttons should carry the "aceptar" and "peligro" estilo values, and the arrow buttons should have no estilo property at all. The minimum height should still be `kButtonHeight + 12` and the minimum widths 96 and 170. `btnOpcion` should keep its fixed size.